The processing module keeps private helpers for two file chores: picking a free temporary name beside a file that is written there first and then renamed over it, and removing a file while ignoring failure. Other code, such as the manual-entry generators, needs the same behaviour. Make both available project-wide so every writer handles temporary files the same way instead of keeping its own copy.

In the processing source today, an anonymous namespace holds `Borra`, which calls `fs::remove` with an error_code and discards the result. It also holds `RutaTemporalJunto`, which makes up to 50 attempts at a hidden name, "." plus the filename plus "." plus a random number below 1000000 plus ".tmp", in the destination's folder. It returns the first name that does not exist, and if none is free it throws `ErrorFichero` with `MensajeNoGuardado`. Because both live in an anonymous namespace, other writers would have to duplicate them. I am moving both, with their logic unchanged, into the file utilities next to `FicheroSalida`. I declare them in that header with comments and rename `Borra` to `BorraFichero` so the name says what it removes. I mark it noexcept, since it is called from `FicherosDelProceso`'s cleanup path and must never throw.

Here the only call sites I can see are the two cleanup removals, which switch to `BorraFichero`. `<random>` is no longer needed in this file and goes. I still need to check that nothing else in this file calls `RutaTemporalJunto`; if something does, it now resolves through the header. A test should pin down two things. A missing file passed to `BorraFichero` is silently ignored. The name from `RutaTemporalJunto` sits in the same folder, starts with a dot, ends in ".tmp", and does not exist yet.